The checkup row on the switch bar reaches the checkup subsystem through an indirect hop. The formatting links forward each call to the document windows' links, and the checkup fills those at some unknown time. The checkup calls should instead be answered by the application's one object. That object is installed at launch, so the order no longer matters and tests can stand in for it cleanly.

Today `Formatting::install()` fills `CheckupCommon` and `ShowCheckupPanel` with lambdas that look up `DocumentLinks::CheckupCommon` and `DocumentLinks::ShowCheckupPanel` at each call. They return false or do nothing when those are empty. That exists only so the checkup may fill its links before or after the formatting install, which is a hidden ordering dependency. Tests have to overwrite `DocumentLinks` globals after the launch. I will drop those two forwarders and serve the checkup row from the `FormattingServices` interface instead. The application object from `AppLinks::instance()` answers that interface, and `installShell()` installs it through `AppLinks::installLower()`.

The header comment for `install()` must stop promising the checkup row's calls. It now covers only the CharacterClasses.xml reading and writing, the switch bar's list of sets, and the chosen set's run. The switch-bar test needs a subclass of `AppLinks` that records the checkup calls, is installed over `FormattingServices`, and restores the real object on destruction. A new test should pin down that both `startUp` and a bare `installShell()` after installing nullptr leave `FormattingServices` answered by the application's object.